In headless builds on Linux, the server's main thread uses Qt's default event dispatcher. With many open connections it scales poorly, and the file-descriptor limit is raised without the loop being able to use it well. The windowless server should run its main loop on an epoll-based dispatcher so large connection counts stay efficient. Windowed builds and other platforms should keep their current behaviour.

Right now rodaSemJanela builds a QCoreApplication directly, reads options with leOpcoes, and widens the descriptor limit through ServidorSemJanela::ampliaLimiteArquivos. Whatever dispatcher Qt picks by default drives every socket. Qt's stock dispatcher is probably based on poll or select, so each wakeup costs time in proportion to the number of watched descriptors. That undoes the benefit of allowing many more files. I want an epoll-backed dispatcher, DespachoEpoll, in its own header. The app must call QCoreApplication::setEventDispatcher on it before constructing the application object, because that is when the main thread's dispatcher gets fixed. Installing it afterwards would not affect the main thread.

I guard both the include and the call with VELCA_SEM_JANELA and Q_OS_LINUX. Windowed builds still go through velcaserver and a GUI dispatcher, and epoll only exists on Linux. I still need to write the dispatcher class and add it to the build for that configuration. Tests should confirm that timers, socket notifiers and posted events all fire under the new dispatcher. They should also confirm that a connection count above the old poll-scale limits is served correctly.